The `fetch_chart_sources` command still answers as not available yet, even though chart fetching is supposed to work in the desktop app. It should query the chart sources and return a real result. When none of them can be reached, it should fail with the message "No chart source responded" instead of a placeholder. The command-table test should check this without touching the real internet, so it stays fast and deterministic.

Right now the command-table test groups `fetch_chart_sources` with `p2p_start` as no-argument commands that answer `not_available_yet`. Once chart fetching is real, the command needs the base URLs of the chart providers (Apple Music RSS, Spotify web, Deezer API, Beatport web). Those URLs now live in a managed settings state built from the build settings. The app's `run` has to manage `ServiceSettings::from_build_settings()` next to the presence environment, or the command would find no state at runtime. The test fixture also has to manage that state.

In the fixture I don't want live network calls. So I build the settings from the build settings and point every chart base at an address where nothing listens, `http://127.0.0.1:1`, so connections fail fast. I do the same for the MusicBrainz lookup base and the updates backend URL, so other online commands in the table also fail quickly instead of reaching out. Overriding the fields on the managed object is easier than swapping in mocks and tests the real code path.

The test should pin the exact failure text: with every source down, the command answers "No chart source responded". `p2p_start` stays in the not-available loop, since its behaviour doesn't change here.